Showing the results of a search in the archive grid is slow. Once a search has found its packages, the grid's rows for them should come quickly, batch after batch, and not take a full pass over the archive each time. Some searches may also fail once a batch grows large, because the key list sent to the database gets too long. Rows must still come in the order the search put their packages in. Browsing the whole archive without a search should behave as it does today.

Today `rowsStatement` always begins with `SELECT FIRST 2147483647`, including when `byKey` is set. That limit is there on purpose for the unfiltered grid: it makes the engine walk the packages down their date index and stop once it has read enough rows, instead of joining and sorting the whole archive first. For rows read by keys it probably does harm. The same hint likely pushes the plan onto the date index when it should look up the given keys. So I want the `FIRST` clause only when `byKey` is false. The keyed statement keeps the same column list, and the order still comes from the search's package order.

The second cause is batch size. `openNextPackages` takes `m_packagesPerQuery` packages at a time. That starts at 100 in `open`, and `fetch` doubles it, up to 1000, whenever a query returns nothing. Large key lists seem to push the engine into reading every e-mail rather than only the packages' own rows by key, and an IN list has a size limit anyway. Growing the batch works against both. I'll drop the adaptive counter, including the member in the header and its reset in `open`. Instead there will be fixed caps: 32 packages and 500 e-mail keys per query. Packages in `m_found->whole` count only toward the package cap. The others add their e-mail keys from `m_found->emails`.

The batching loop needs care at its edges. It stops before a package whose e-mails would overflow the cap, but only if the batch already holds something. A first package with a very long list must not leave the batch empty, because that would stall the reading. Such a package still gets its list cut at the cap. I want to check that this cut is acceptable for the grid before relying on it. `m_nextPackage` moves only past the packages actually taken, so the next call picks up exactly where this one stopped. `fetch` already goes on to the next query when one comes back empty, which covers packages that were never sent.

Tests should cover several things. The statement read by keys has no `FIRST`, and the date-ordered one keeps it. No query ever carries more than 32 packages or more than 500 e-mail keys. Every found package is visited exactly once and in the search's order, including a run of empty packages and a package whose e-mail count alone exceeds the cap.